The shared field-entry helpers can't yet express two behaviours that the new waybill entry screen needs. First, when a box loses focus, it can only go back to its own colour or keep the yellow focus colour. The screen needs a third choice: the box takes the system button-highlight colour (the palette's Light role). Second, the screen's function keys (F2 and the others) do nothing while Shift, Ctrl or Alt is held. Some screens want such keys to act regardless of modifiers, so that a hurried save with a modifier held still works. Existing screens must behave as before.

Today the focus filter handles FocusOut only when the leave mode is Restore and the box has been coloured. A combo box's own popup (PopupFocusReason) is skipped. Otherwise the filter puts back the saved palette if the box had its own, or clears it. KeepColour does nothing at all. The key filter turns away any key event whose modifiers, apart from the keypad flag, are not NoModifier. So a Shift+F2 never reaches the screen's action.

For the colour, I'd rather add a third value to FocusLeave than a separate flag. The enum already describes what happens on leaving, and a flag would allow meaningless pairings with KeepColour. The FocusOut branch then runs for every mode except KeepColour. ButtonHighlight copies the current palette, sets Base to the Light colour from the saved palette, and applies it. I take Light from the saved palette so the highlight comes from the box's own palette and not from the yellow one. The popup exclusion still applies to all modes. The second visit should colour yellow again, which the existing focus-in path should already do. The header comment needs rewording to cover all three outcomes.

For the keys, I'm adding a KeyModifiers parameter to bindKeys with Refused as the default, so current callers keep their behaviour. KeyFilter stores it and skips the modifier check when it is Ignored. Everything else stays as it is: autorepeat and ShortcutOverride handling in the Release phase, and keys bound to empty functions being skipped. The bindKeys comment should drop "without modifiers" and explain the new choice.

The existing focus test currently uses a boolean for whether the colour stays. It becomes a three-way expectation: system, yellow, or the Light colour read from the box's palette before any focus handling. A ButtonHighlight case is added, and the untouched neighbouring box must still show the system colour. A new test binds F2 in the Release phase with modifiers Ignored. It clicks F2 on a child box with no modifier, Shift, Ctrl and Alt, and expects exactly four calls. That covers both that modifiers no longer block the key and that each click fires only once.